Converting a DOS date and time to a UTC file time always asks for the local zone's offset twice, even when the first answer is an offset of 0 and the second would look at the same instant. Dropping that second lookup is wanted, because the conversion runs for every member of an archive. Before relying on that, we need tests showing the conversion still gives exactly the same result as the plain two-lookup method: for every DOS date and time, valid or invalid, and around every offset change from 1980 to 2107, in zones with and without summer time.

Today DosDateTimeToUtcFileTime reads the fields as UTC, takes the offset there with LocalOffsetAt, and takes it again at asUtc minus that offset. That way a time just after a change gets the new offset, and a skipped or repeated time gets one of the two. I want the second lookup to run only when the first offset is nonzero. With an offset of 0, asUtc minus 0 is asUtc, so the second lookup would repeat the first and cannot change the answer. The reasoning is sound, but the conversion sits under every member's time stamp, so I want a test that pins the equivalence down.

The existing SummerTimeAgreesWithMktime compares against mktime and has to skip the half hours of the spring gap, where mktime may choose differently. Comparing against mktime again would not say whether the answers still match the two-lookup rule inside gaps and repeats, and those are where the rule matters most. So in the test file I write a reference that does the two lookups directly: validate the fields, build them with timegm, take tm_gmtoff from localtime_r, move back by it, and look again. The new code must agree with it bit for bit, including in the gaps.

Both the success flag and the value have to match. Both outputs start at the same sentinel, so a failing call that leaves the result alone, or writes to it, still has to agree with the reference. The sweeps cover every one of the 65536 date words at midnight, 2:30 and 23:59:58, which catches invalid months and days and February 29. They also cover every one of the 65536 time words on three days with changes in various zones, which catches invalid hours, minutes and seconds. Finally, for each offset change from 1980 to 2107, found by comparing noons a day apart and then searching down to the exact second, the test checks every minute of local time from two hours before the lower-offset wall time to two hours after the higher one, at seconds 0 and 58. That needs std::min and std::max, hence the algorithm include.

For zones I pick UTC, where the shortcut always applies; Europe/Berlin and America/New_York for ordinary summer time on both sides of UTC; Australia/Lord_Howe for its half-hour change; Asia/Tokyo for a zone with no summer time; and a POSIX rule string, so the test does not depend only on tzdata files. If tzdata is missing, the zone library probably falls back to UTC silently and the test would pass for no reason. So before each zone's sweeps, I assert the offset on 15 January and 15 July 2021 against the known values. For zones whose two values differ, I also expect more than 100 changes over the span, so the change sweep cannot come up empty.

The test uses timegm, localtime_r, gmtime_r and tm_gmtoff, so it belongs inside the same conditional block as the existing summer-time test. It probably reuses that file's TimeZoneScope, DosDate and DosTime helpers, which I should confirm.

The cost is several hundred thousand conversions per zone plus the change sweeps. That is acceptable for a test that guards every member's time stamp. ASSERT_TRUE stops at the first disagreement and prints the zone and the date and time words in hex.